The radio group is the one container that still ignores the skin. It is a plain group box whose skin section is only stored, so on a skinned form it looks out of place next to panels that now paint from their sections. It should paint its frame, caption and buttons from the skin like the other controls. Its behaviour also needs tightening. Replacing the items now throws away the current choice. The column count has no limits. The rule for when clicked() fires should be simple and reliable, whether the choice comes from the user or from code.

Today TsRadioGroup derives from QGroupBox and keeps m_skinSection as a bare string that nothing reads. setItems calls rebuild(), which recreates the QRadioButton children and leaves no item chosen. resizeEvent calls layoutButtons() to fill the columns. buttonToggled translates each toggle into itemIndex and clicked(). An index outside the items clears the choice. Nothing bounds the column count. No painting comes from the skin, so the control cannot match TsPanel, which now holds a TsCommonData, reacts to skin messages in event() and renders into a cache.

Rather than adding a second copy of that machinery here, I am basing the group on TsGroupBox. I expect it to carry the skin binding and the SkinSection property the same way TsPanel does, but I still need to check that it really exposes that property, because I am dropping it from this class. The buttons become TsGroupButton, so they paint from the skin too. button() keeps returning QRadioButton*, which means TsGroupButton probably has to derive from it; that needs confirming. SetButtonCount adjusts the existing buttons instead of rebuilding all of them, and UpdateButtons pushes captions and the checked state onto them. ButtonClick handles a user choice. The m_updating flag stops the checks made from code from coming back as a second clicked(). I am replacing resizeEvent with an event() override so the group can handle resizing and skin messages in one place, and ArrangeButtons becomes public so the columns can be rearranged from outside. The virtual CanModify always answers true in this group.

The edge cases are as follows. Columns stay within 1..16, and the index stays within -1..count-1. setItems lowers an index that falls past the new items to the last one instead of clearing the choice. Setting -1 clears the choice and emits nothing. A new index, from the user or from code, checks its button and emits clicked() exactly once. Tests should pin down each of these, including that no duplicate clicked() comes from the programmatic check and that the index survives setItems when it still fits.